Closing the colour pair dialog while a colour is only half typed in the second colour field, for example by pressing Escape, pops up a "could not read as a colour" message for the unfinished text. Closing should just close, with no message and no reading of the partial entry.

The second colour field, txtSecond, is probably read when editing finishes, which includes losing the focus. When the dialog closes, the field loses the focus, so half-written text such as "rgb(12" is parsed, refused and reported. It also seems that the field can lose the focus while the window is already being torn down. The signal then reaches a frmPair that is only partly destroyed. That second case is a real hazard, not just noise.

I am not going to special-case Escape in keyPressEvent, because closing by any other route would still show the message. Instead I will override closeEvent to clear the field's modified flag before passing the event to QWidget::closeEvent. I still need to confirm that the read path relies on that flag. I will also add a destructor that disconnects txtSecond from this, so no late focus-out reaches the dialog. The header needs a forward declaration of QCloseEvent. The test should type "rgb(12", press Escape, wait until the dialog is gone, and check that no notice appeared.